The order tests seed three customers who have no address, and no country or municipality exists either. So confirming a new order header can't be tested against realistic data: a customer without a main address is probably not a valid order customer. Every seeded customer needs a main address in a known country and municipality, so tests reach the real checks and not the missing-data path.

Right now semeiaPedidos writes CLIENTE rows C1, C2 and C3, plus C2's PRECOBASECLI links, products and so on. It writes nothing into PAIS, MUNICIPIO or ENDECLIE. The order list query joins the main customer address as an outer join, so listing works without one. Confirming a new header is a different path: it probably looks up or validates the customer's main address, and with none seeded it would fail or take a path that real data never hits. I want confirm covered as well, so the seed needs the address chain.

I'll add one country, "0001" BRASIL, and one municipality, "0001" CAMPINAS in SP. The comment on the list query says municipality codes are fixed-width and zero-filled, so I keep that format. Then each of the three customers gets an ENDECLIE row with IDTPENDECLIE "P" pointing at them. I could give the address only to C2, the active customer with a payment mode, but giving it to all three means C3 is still judged inactive for being inactive, not for lacking an address. One address per customer also keeps the list at one row per order when the main-address join matches. Tests should pin that confirming a new header for the active customer succeeds and adds a PEDIDO. The existing list counts and filters should stay unchanged, and the inactive customer should still be rejected for its own reason.